BatchRunner::runOnce has grown into one long function. About a dozen lambdas share local state: the query, the kept events, the result number, the pending end of a streamed result, the counts taken so far, and the streamed row buffers. That makes it hard to follow how a batch is sent, how server events are handled, and how results are streamed or kept. Changing any one part is risky. I want the same behaviour broken into named steps that can be read and changed one at a time. Output, report flags, error messages and the order of everything written must stay exactly as they are.

Today runOnce does everything in one body. It binds the parameters and refuses to send a batch with an unbound marker. It installs handlers for server messages, return status and output parameters, plus fetch progress when progress is enabled. It then either streams each row as it is fetched, when there is no sort, filter or locate, or queues ResultEvents to shape and write after the batch. Finally it opens the query, collects a failure or cancel, flushes pending ends and counts, writes the queue, and reports. The pieces talk through locals captured by reference: queued, resultNumber, pendingEnd, countsTaken, current, currentRows, fields and row. Every lambda captured with [&] can touch every one of them.

Shared mutable state plus callbacks is really an object, so I will make it one. I'll use a small class that holds the runner, the batch, the streamed flag, the report and the former locals as members. Each lambda becomes a method: bindParams, writeEvent split into writeNote and writeKeptResult, emit, endPending, takeCounts with markLastResultCounted, handleServerEvents, startResult, endResult, streamResults, keepResults, execute and finish. runOnce just builds one and calls run. I considered keeping the lambdas and only moving blocks into free functions, but each would need half a dozen reference parameters. That hides the coupling rather than naming it. A plain state struct plus free functions would work too, but the callbacks registered on the query still need a stable `this` to reach the state, which a class gives directly.

Lifetime is the subtle part. The query's handlers now capture `this` and read members such as m_fields, m_row, m_queued and m_pendingEnd. So the query must be declared last. Then it is constructed after those members and destroyed before them, and no handler can outlive the state it uses. I'll note that beside the member. The execution object is a temporary inside runOnce, and run returns the report by value, so nothing escapes. The progress callbacks should capture the runner's Progress by reference, not the execution object. The runner outlives the execution, so those captures stay valid. The receiver's AfterOpen in the streamed path captures the execution, which stays alive for the whole Open.

Behaviour must not drift, so the bodies stay the same:
- writeNote still flushes after each note only when streamed.
- markLastResultCounted still walks the queue from the back and marks the latest ResultEvent.
- takeCounts still calls endPending(false) after the loop for the "set nocount on" case.
- finish still ends an open streamed result before taking counts, writes the queue, sets rowResults, flushes, and prints "Query cancelled" or the failure text, falling back to "the batch failed" for non-std exceptions.

The class reaches into BatchRunner's private members: m_work, m_writer, m_errors, m_progress, m_params, m_connection, m_cancel and m_rowsOnTerminal. The header has to grant it access, probably with a friend declaration and a forward declaration in the same namespace. I'll need to check that the names it uses, such as CancelWatch and InMemoryWork, are visible where it is defined.

Existing tests should pass untouched, and they are the real check. They should cover the following:
- Count lines appear where the server sent them, in both streamed and kept modes.
- A select's own count marks its result as counted rather than adding a separate line.
- nocount batches close results without counts.
- An unbound parameter yields the "has no value" message and sends nothing.
- A filter naming a missing field prints the "lacks a field" notice.
- A failure in the middle of a streamed result still writes the rows already received.
- Cancellation reports "Query cancelled".